When a reply rule names a message with a typo, such as message="Bil" or "Lockerinfo", the rules file loads without complaint. The rule then never matches, and requests quietly get the default reply. The user is left to wonder why their rule does nothing. Loading should point out any message name the server does not recognise, with the file, line and column and the closest known names. The rule should still load, because a response file may legitimately answer that name. The note should appear once, when the file is read, not again on every request.

Today the rules reader only checks that a rule's message attribute is present and non-empty, then stores its value. Nothing compares that value with the messages the server actually handles. A misspelled name therefore parses cleanly, counts as a rule and sits there unmatched. In the handler a request for "Barcode" under a rule written for "Barcod" simply falls through to result=0. Nothing says why.

I will not make this an error. An unknown name is not wrong in itself, since a response file may exist for it, and refusing the whole file would break setups that work today. A warning fits better. The reader collects warnings during Read, and TReplyRules keeps them and exposes them. Each warning uses the same place format as the file's errors, built with DescribeTextPlace at the attribute value's offset. It names the value and lists the nearest known names, comma-separated, because several can be equally close, as with CardInfo03 being near both CardInfo01 and CardInfo02. The check and the suggestions should come from the request-handling side, which owns the list of known messages. That means IsKnownMessage and NearestKnownMessages, so the rules code does not keep a second list that could drift.

Edge cases matter. message="*" is the wildcard and must never warn. A known name such as "Bill" must stay silent even when a near neighbour like "Bil" appears in the same file. A difference of case alone, "Lockerinfo" against "LockerInfo", still counts as unknown, and the suggestion should show the right spelling. Warnings have to leave the rule count and the file's status alone. A file with one misspelled rule still reports "rules.xml: 1 rule".

The warnings also have to reach the log. They belong to reading the file, not to serving a request, so the reload result needs to carry them. The log then writes each once when the file changes, and the JSON-lines rules event can list them under "warnings". How the handler passes the reload to its sink still needs a look. The test must show it is told once and not per request.

The parser test should pin the exact lines and their order. It should check the line and column of each value, the single suggestion for "Bil" and for "Lockerinfo", the two suggestions for "CardInfo03", no warning for "*" or "Bill", and all five rules still counted. The handler test should rewrite the file with "Barcod" and send two requests. It should check that both get result=0, that the full warning line occurs in the log exactly once, and that the status still reads one rule.